When a quoted argument's value ends in one or more backslashes, such as a folder path like "C:\My Folder\", the trailing backslash escapes the closing quote for programs that parse arguments the standard way. The argument then runs on into the next ones. Such values should reach the program intact. Quotes inside the value must stay unchanged, because some programs read NAME="a b" verbatim.

In AddArgument, a value is wrapped in double quotes when it contains a space or quoting is forced, and forceNoQuotes is not set. The value goes in raw between the quotes. Under the usual Windows command-line rules, a run of backslashes directly before a quote is halved, and an odd run escapes the quote. So a value ending in "\" produces \" at the end, the closing quote is lost, and parsing swallows what follows. The fix is to double only the backslash run that ends the value, inside the quoted case. I do this with a small helper that counts the trailing backslashes using find_last_not_of and appends that many again before the closing quote. A value made only of backslashes gets its full length doubled.

I do not escape embedded quotes or interior backslashes, because programs that split their own command line expect those literally. Unquoted output stays as it is. Tests should cover a spaced path ending in one backslash, one ending in two, an all-backslash value with forceQuotes, a value with an inner quote that stays unchanged, and an unquoted value with a trailing backslash that stays unchanged.